When the link thread's last pass reports a reading after the disconnected state is shown, and a reading notification takes it in before the thread's end is announced, that reading is not handed off with its connection's records. The next supply's identification then drops it as "not stored". Such a late reading should reach the ended connection's measurement file, whichever notification or timer tick takes it in.

Right now only ShowThreadEnded treats late readings specially. It hands off the ended connection's records if its own call to TakeLinkReadings takes something while m_connection is Disconnected and SaveMeasEvery >= 0. If a QuickUpdate notification or a main-timer tick takes the reading first, the thread-end call returns 0 and nothing is handed off. The reading then sits in the recording until the next identification discards it. The cause is that the hand-off depends on which caller happens to take the reading. So I'll move the check into TakeLinkReadings itself: whenever it takes readings while disconnected and recording is on, it calls HandOffAtConnectionEnd and shows the status. ShowThreadEnded then just takes readings.

ShowDisconnected needs care. It calls TakeLinkReadings and then does its own hand-off, so the take has to happen before m_connection becomes Disconnected, or it would hand off twice. Moving that call to the start of the function fixes this. The header comment should say that late readings go with the ended connection. The test should use the QuickUpdate-then-ThreadEnded order, identify a new supply, and check three things: no "not stored" status, all readings including the late one in file 1, and an empty end report.